Plots today are stretched to fit the window, so a unit on the x-axis and a unit on the y-axis have different lengths on screen. That distorts slopes and circles. A persistent option is wanted that draws both axes at the same scale, 1:1. It must keep holding after a zoom, after a window resize, and in an export of another shape.

At present DrawCoordinateSystem maps the view x1..x2, y1..y2 onto PlotWidth × PlotHeight with no tie between the two scales. I'll add a preference, EqualUnits, that is saved with the others, and call ApplyEqualUnits as the first step of DrawCoordinateSystem. When it is on, that function widens whichever axis has the longer unit, about its middle. Widening rather than shrinking means nothing the user chose drops out of view. The tricky part is the state. If I widened whatever x1..y2 happen to hold, every resize would compound on the already widened range. So I keep the view the user set next to the widened result. If x1..y2 still equal the widened view, I recompute from the stored set view. Any other value counts as a new user view to widen.

Edge cases: a zero or negative plot size, and any per-pixel scale that is non-positive or not finite, such as a NaN bound. In those cases the view is left untouched. Turning the option off restores the stored set view, but only if the current view is still the widened one. Tests should check that 800×400 turns a ±7 square into ±14 by ±7, that a resize to 400×800 starts again from the set view, that calling it twice is stable, that a zoomed view gets widened, that NaN is left alone, and that turning it off restores 0..2 by 0..10.